The overland boundary step costs far more than the work it does. On every call, both the boundary-value update and the boundary application walk every cell of the grid and check its boundary type, and the application does this in two separate passes. Most grids have only a handful of boundary cells among many thousands, so nearly all of that time goes to cells with type 0. I want the boundary step to cost roughly in proportion to the number of boundary cells. Results must stay identical, including the cell order and the point at which a changed boundary type takes effect.

Today ov_bc_series_values loops i from 1 to num_cells. It looks up a series value for type 1 or 2, and a cell of type 0 keeps the value 0 it was read with. apply_ov_boundaries also loops over all n cells twice: once to fill ov_bc_rough for type-1 cells when dist_rough is sized, and once to switch on boundary_type and apply the volumes. Every call pays O(n) per pass, even when the boundary set is tiny. The loops are serial, because a series lookup moves the series' search cursor and the application changes neighbouring cells, so the visiting order matters.

I considered building the boundary cell list once at allocation. I decided against it because boundary_type may probably be set or changed elsewhere after start-up, and a cached list would silently go stale. Instead I rebuild the list of cells with a nonzero type at each call, in ascending order, so the order of effects is unchanged. The rebuild is still a scan over n. To make it cheap, I check blocks of 64 types at a time by OR-ing them together, and skip a block in one test when the OR is 0. Only blocks that contain a boundary cell get scanned one by one. A scalar tail handles the remainder. Indices start at 1, matching the existing loops, so the block loop runs while i + block - 1 <= n. Both boundary loops in apply_ov_boundaries share one list per call.

The list lives on the state as ov_bc_cells, a std::vector<int> in overland_routing_state. It is cleared each call, so it has no correctness dependence on earlier steps. The allocation routine reserves n entries when ov_boundary or xybdyinput_ovdep is set, which keeps push_back from reallocating mid-run. boundary_arrays requires only boundary_type.size() >= n, so reading type[n] stays in range only if boundary_type holds more than n entries. I should check that the reserve sits on the same path that sizes boundary_type.

A test should compare the depths and boundary volumes of a run before and after the change, on grids where n is below 64, exactly a multiple of 64, and a multiple plus a tail. Boundary cells should be placed at block edges (first and last cell of a block, and cell n). It should also cover a boundary type changed between steps, and a grid with no boundary cells at all.